When another program adds or removes a container on the key after the certificate tree has been shown, registering certificates does not bring the tree up to date. The user keeps seeing the old list, so a node they pick may not match a container the key actually holds, and a delete can act on the wrong thing or fail. After registration, which already reads the key's container list again, the tree should show exactly the key's current containers. Then picking a newly appeared container and deleting it removes that container and leaves the others untouched.

Today CertificatePage::registerKey finishes by offering undecided roots through the session's registration object. If report is set, it clears m_pending and shows Change_Yes or Change_No. The registration reads the key's container list again, but nothing compares that fresh list with what the tree displays. The tree keeps whatever it held when it was last built. A container created elsewhere, for example through a direct container_create_new call on the key, never appears, and one removed elsewhere stays as a stale node. Because actions like AcDelExecute work from the selected node, the tree has to reflect the key's real state.

The fix is to use what the registration already read. I expect the outcome to carry a flag saying whether containers were read, plus the set of container names. In the completion callback, when the key index is valid and that flag is set, I take the names the session's certTree for that key shows, turn them into a QSet, and compare the set with the outcome's containers. Only when they differ do I call readTree(key, false). Comparing first avoids rebuilding the tree and losing the user's selection on every registration when nothing changed. Using a set ignores order, since the tree's order is its own concern. I could instead rebuild unconditionally, or patch the tree node by node. The first is wasteful and disturbs the view. The second duplicates logic readTree already has. QSet needs its include. The outcome type probably needs the new fields filled in by the registration code, and that still needs a look. A key index below zero, or a registration that never read containers, leaves the tree as it is.

The refresh runs before the report message box. That way the user sees the confirmation with the tree already current. Passing false to readTree presumably suppresses its own reporting, but I should confirm what that argument does.

The test first imports a certificate into a new container c1 and waits for the registration timer to stop. Then it creates c0 directly through the key service, behind the page's back. It checks that the creation returned 0 and that the tree still shows only c1. Next it runs AcRegCertExecute and expects the Change_Yes message and both c0 and c1 in the tree, compared after sorting. Finally it selects c0, confirms the delete, and expects the K_DEL_Container message naming c0. After the delete, the tree should hold only c1, still with its one certificate child. That pins down that the node picked after the refresh really is the container that gets deleted.